Opening a UTF-16 text file, such as a spreadsheet exported as "Unicode text", does not work well today: the editor only knows GBK and UTF-8, so these files are probably taken as bytes in one of those. Files that begin with a UTF-16 byte order mark, little-endian or big-endian, should be recognised as such and keep their mark. Their text should read as written, and saving should give back exactly the bytes that were read. That includes bare LF or CR line ends, NULs, a lone surrogate, and an odd trailing byte.

Today the line appender reads a file in runs and picks between GBK and UTF-8 from the bytes it has seen. It may change its mind at the end and count the columns again. A UTF-16 file has no place in that choice. Its bytes are probably taken as GBK or UTF-8, so every other byte is a NUL and nothing reads right. The code page enumeration now carries Utf16Le and Utf16Be, so the appender has to reach them. The byte order mark is the sure sign: FF FE means little-endian and FE FF means big-endian. With a mark, the code page is settled from the first bytes and never guessed later. The document should remember it had a mark, and HasByteOrderMark should report it.

The file has to be taken whole, not cleaned up. I won't fold LF into CRLF, drop NULs or split on a lone CR. The point is that writing back through codepage::Utf16FileBytes, with the mark in front, reproduces the input exactly. Bad input must survive too. A lone high surrogate goes into the text as its three-byte form, and an odd last byte goes in as its own undecodable byte sequence. The column code elsewhere already counts each of these as one column.

Runs are the other hazard. A long line, several megabytes here, spans more than one run. A two-byte unit or a surrogate pair can fall across a run boundary, and the converter must carry the leftover instead of cutting it.

The test should pin down several things. The detected code page and the mark flag must be right. The stored text must be exact for four cases: an Excel-style tab and CRLF export, LF lines with a NUL and a lone CR, a lone surrogate plus an odd byte, and a multi-run file. Encoding the text back must give the original bytes, and editor.Check() must still pass. A short big-endian file should read as 中 followed by LF.